A test node's draw paints an 8x8 red corner by turning on the scissor test and setting the box with raw GL calls. The engine now tracks scissor state in its GL state cache, so those raw calls leave the cache out of step with GL. The test should change scissor state through the cache like the rest of the engine does.

Right now the draw override saves the clear colour and marks the corner. It calls glEnable(GL_SCISSOR_TEST) and glScissor(0, 0, 8, 8), clears to red, then calls glDisable. The state cache now keeps an optional scissor record. Once that record is filled, ccGLGetScissorState answers from it and does not ask GL again. The cache's own test shows that a glScissor made outside the cache goes unseen. CCScopedScissor now reads its outer state from the cache and restores it on exit. So a raw glScissor here would leave a stale box in the cache, and later scoped scissors could intersect against the wrong box.

The fix is to use ccGLEnableScissorTest(true), ccGLScissor(0, 0, 8, 8) and ccGLEnableScissorTest(false). These still reach GL and also update the cache. The other test helpers, paintCorner and ClipNode, switch the same way. I could invalidate the whole cache after the raw calls instead, but that would drop unrelated cached state. The red clear and the restore of the clear colour stay as they are. Tests that check the corner pixel should pass unchanged.